The line service's first snapshot has to read every result row of the longest window before any figures exist. On a year's history that is millions of rows, so figures come late. The first figures should come from the first window's rows alone, with the rest of the way back read on the next snapshot. The tests must match: capability over a wider window needs the later snapshot, and a refused request must name its true reach.

The service side now works this way. The reader's first read takes only the rows from the first window's start. The next read fills in back to rowsSince. Capability gathers its sums straight from the rows instead of building history runs. Capability refusals use rowsSince, and Pareto refusals use the new checksSince. The test for figures assumes both days' capability rows are there right after the first snapshot. With this change they are not. The query with since=2026-12-07 would be refused, or its count would be short, until a second snapshot reaches back. So before the capability windows I poll again with now advanced by line::kLookMs, and I assert that the poll yields a new snapshot. The capability windows that follow it then pin down that the second read really extends the rows back.

The refusal test expects "reach back to 2025-". That assumed rowsSince was always a year or so before the snapshot. After only the first read, capability's reach is the first window's start, which is probably a 2026 date. So I keep the check at the fixed prefix "since: the results' figures reach back to " and drop the year. The test should still pin the 400 status and the since: prefix, without tying it to how far the reader has got.